Loading a processed file that was saved with clock times but without CTD data gives wrong temperatures. The clock-time value is read as if it were a temperature. Such files should read back with no temperature at all, and the clock times should still load correctly.

In read_processed_records, each row's auxiliary values come from aux_reader::read, starting at column 1 + 2n. Temperature, salinity and pressure are read from there, bounded only by fields.size(). When a file has a clock-time column but no CTD columns, the UTC field probably lands at 1 + 2n, right where temperature is expected. leading_double then turns the time into a temperature, and any later columns can leak into pressure too. The row's utc is parsed correctly from utc_column, so only the auxiliary values are wrong.

One option is to detect from the header whether CTD columns exist. Simpler is to give read an exclusive end column: the auxiliary block stops at utc_column when there is one (utc_column > 0), and otherwise at fields.size(). The end defaults to the maximum size_t and is clamped to fields.size(), so other callers keep their current behaviour. With CTD present and utc after it, nothing changes. If nothing is read, last keeps its initial missing values. The test should save a timed file with no CTD, load it back, check that clock_time and utc match, and check that every aux_onboard temperature is NaN.